The field editing dialog has two problems. First, when it is opened with more numbers already chosen than the limit allows, it quietly unselects the extras, so the caller's selection is changed without the user being told. Second, the dialog is locked at its design width, so a long caption cannot fit in the title bar. The wanted behaviour is that an over-limit selection is shown unchanged and can only be reduced by clicking, and that the dialog widens enough to show its whole caption.

Right now EdytujPola calls PrzytnijWybor before the dialog runs. That function counts the selected numbers that are not free (lock other than 1) first. Then it walks the free selected ones in ascending order, keeps them while the count is below the limit, and clears the rest. Because the selection is written back on every way out, even cancelling loses numbers. I will drop the trim and its declaration. The dialog then shows whatever it receives, and the click handling has to let a selection above the limit shrink but never grow. I still need to confirm in the click path that an unselect is allowed while over the limit and that every select is refused, in each of the three modes.

For the width, the constructor calls setFixedSize(232, 239) and places both bars at a fixed width of 232. I will keep 232×239 as the design size and compute the width as the larger of that and what the title needs, probably through a helper in tytul_okna.h. The bars will span the full width, and the number panel will keep its size and move to the centre. This has to happen again on WindowTitleChange, because EdytujPola sets the caption after construction. setWindowTitle is called before the bars exist, so the handler must check m_pasekStanu. Tests should check that an over-limit selection comes back untouched after cancel, and that a long caption widens the dialog while the panel stays centred.